The table view keeps its loaded state in two plain records, one per row and one per section. It hands them to hosts and tests through `snapshot()`. They are named `UITableViewRow` and `UITableViewSection`, so they read like toolkit classes a page might use or subclass, beside real classes such as `UITableViewCell` and `UITableViewHeaderFooterView`. They are not. They are the table's bookkeeping of what it has loaded. I want them renamed so the name says that, and every user updated. Behaviour must stay exactly as it is: same fields, same layout, same selection, editing and moving.

Today `UITableView` loads each section into a `UITableViewSection`, which holds the header and footer titles, views and heights plus a vector of `UITableViewRow`. Each row carries its index path, `y`, height and cell. `loadSection`, `loadHeader`, `loadFooter`, `loadRow` and `applyEditingState` build these records. `findRow` returns a pointer into `sections_`. The selection, tap, accessory, move and delete handlers all work through that pointer, and `snapshot()` returns the whole vector by const reference.

The trouble is only the names. The other names in this toolkit that start with `UI` mirror the familiar API, from view and controller classes to `UIColor` and enums such as `UIKeyboardType`. These two are plain structs with no behaviour. Someone reading the browser host's writer, or a test walking `snapshot()`, can easily take them for public toolkit types. The writer is moving toward a scheme where each kind of view writes its own entry, and there the view classes are what matter. Records that look like view classes are probably more misleading there than before. `LoadedTableRow` and `LoadedTableSection` say what the records are: the state of rows and sections the table has loaded.

The code suggests two other routes. One is to nest the structs inside `UITableView` as `Row` and `Section`. That ties every mention to the class and makes the forward-facing signatures in the writer longer. It also does not remove the `UITableView` prefix that causes the confusion. The other is to rename and keep `using` aliases under the old names. I don't want that either: the aliases would keep the misleading spelling alive in new code, and every user is in this project anyway. So I'll do a plain rename with no aliases. The declarations and their comments stay where they are in the header.

Every place that names the types has to change together. In the header that means the two struct definitions, the `rows` vector inside the section, `snapshot()`, the private loaders, `applyEditingState`, `findRow` and `sections_`. In the implementation it means every function signature and local that spells the type. That includes the `LoadedTableRow moved` temporary in `moveLoadedRow`, and the locals in `cellForRowAtIndexPath`, `rectForRowAtIndexPath`, `markSelected` and the user-action handlers. The view tree writer's `section` and `row` helpers take these types too, so their declarations and definitions change in the same step. Tests or hosts that name the types while iterating `snapshot()` probably need the same edit. I still need to search the whole tree for the old names, including comments.

There is little room for edge cases, because no logic changes. The field names, defaults (`y`, `height`, `headerHeight` and `footerHeight` at 0), order and `std::optional` titles all stay as they are. Moving rows between sections still moves the record by value, and `findRow` still hands out a pointer into `sections_`. The one real risk is missing a reference and breaking the build somewhere not compiled by default. A stale reference in a comment would not break the build, but it would leave the old name around to mislead.

For tests, the build itself proves every compiled reference moved. Beyond that, I want an existing snapshot test to keep asserting the same things: header and footer titles and heights, row index paths, `y` offsets and heights after load, and the renumbered rows after a move or delete. It should now spell the new type names where it names them at all. The JSON the browser writer emits for a table should be byte-for-byte the same as before.